The main window never runs scheduled backups. The Preferences menu item does nothing, and rebuilding the schedule does nothing, so projects marked as scheduled are never backed up while the GUI is running. The command-line scheduler, by contrast, does work.

The window should do several things:

- Keep a live schedule and fire due backups on its timer.
- Honour the "run missed backups" preference at startup and after the machine sleeps.
- Open the Preferences dialog and apply what the user changes there.
- Mark scheduled projects in the project list.
- Tell the user through a tray notification when an unattended backup fails or is refused, since probably no one is watching the window.

Today `menuPreferencesClick` and `RebuildSchedule` are both empty. `timer1_` gets its name, interval and precise timer type, but nothing is connected to its timeout. `RebuildSchedule` is called from the constructor and elsewhere, so all that wiring exists, but it reaches nothing. The core `Schedule` class already knows how to build its table, tick, and catch up on missed runs once `SetMissedBackups` is given a lookup of last-backup times. The command-line runner already constructs one from the store and the settings. The window simply has none.

I'll own a `Schedule` in the form as a `unique_ptr`, built in the initializer list like the other helpers. Its inputs are:

- `scheduleHost_` as its host,
- a lambda over `store_.ReadSchedule`,
- `settings_.PromptBeforeBackup`.

This requires `settings_` and `store_` to be initialized before `schedule_`. The header declares `schedule_` after `findFile_`, among the late members, but I still need to confirm the member order there. Then I connect `timer1_`'s timeout to `Timer1Timer`. `WindowScheduleHost::SetTimerEnabled` presumably already starts and stops that timer as the schedule decides.

`RebuildSchedule` should mirror the command-line runner:

- When `RunMissedBackups` is on, install `store_.ReadLastBackup` as the missed-backup lookup.
- Otherwise pass an empty function, so that turning the preference off in Preferences takes effect on the next rebuild rather than lingering.
- After either, rebuild the table and refresh the combo marks.

The marks come from `store_.IsScheduleEnabled` per combo item, using the existing `scheduleMark_` icon. I'll give this its own method, `MarkScheduledProjects`, so that Preferences can refresh the marks without a full rebuild.

Startup catch-up is the subtle part. Calling `RunMissedBackups` directly in the constructor would start backups before the window is shown, so their progress would be invisible. A zero-delay single-shot timer defers the call until the event loop is running. That also keeps it after the start-minimized handling.

The command-line runner replaces the first tick with `RunMissedBackups`. Here the normal timer keeps ticking independently, so I rely on the schedule's own bookkeeping to avoid a double run. The new schedule test suggests a tick right after a catch-up runs nothing more.

For Preferences, I construct `TFormPreferences` on the form, run it modally, then copy its backup options into `settings_` and re-mark the projects. Whether the dialog itself rebuilds the schedule, or whether I should call `RebuildSchedule` here when `RunMissedBackups` changes, needs a look at `TFormPreferences`. I also add `NextScheduledRun`, which returns an entry's `NextRun` unless it is `kNever`. Together with a `ScheduleTable` accessor, this lets the dialog or the other pages show the table.

Unattended failure handling sits in `WindowScheduleHost::StartBackup`:

- Capture the project name up front.
- Catch exceptions from `SpStartClick`, because nothing may escape the timer's slot, and show the error via the run host.
- On any non-completion, call the form's new tray notifier, a warning balloon naming the project.

`Scheduling()` then has to return `WindowScheduleHost&` so the form's concrete host type is visible to callers.

The core `Schedule` test should pin down three behaviours:

- A restart after days away runs each overdue daily or every-N project once, leaves the weekly one to its normal time, and a following tick runs nothing.
- A long sleep yields exactly one run per project, then the plain schedule.
- When nothing was missed, catch-up matches an ordinary first run.

The store test should confirm that `RunMissedBackups` round-trips through preferences and that the last-backup time survives a project rename.